In a large log that was opened from its header, with the display filter on or good fixed frames hidden, the log view is slow to show anything. Every paint or scroll first counts the passing records of every uncounted block in the whole log. Until that is done, the view shows a busy cursor and a progress bar in the middle of the area, and draws nothing.

The first screen should appear after only the counting it needs. The rest of the counting should go on without blocking scrolling or new paints. The progress indicator should not cover records at the top of the screen.

Today `TelegramArea::Impl::Step` runs `log::LogViewCountPass(kCountBlocksPerStep)` for the front job again and again while `CountingMayBeLong()` holds. Each turn counts 128 blocks oldest first, and the paint runs only when nothing in the log is left uncounted. `ScrollAction` makes the same whole-log check before it paints inline. The loop keeps the window responsive, but the user waits for the entire log to be counted. With the busy cursor and a centred progress bar, the view looks frozen even when the wanted screen needs only a few blocks.

The counting the view really needs is narrower. First it needs the searches of the move to the paint's first record, which the new `LogViewPrepare(key, pos, maxBlocks)` counts within a budget. Then it needs the records that fill the screen below that record. So I let `Step` prepare only for its own key and position. `Paint` then passes a block budget to `LogViewPaint`. If `LogViewPaintIncomplete()` reports that the screen stopped for lack of budget, I queue a repaint job marked `more` to go on filling it in the next turn. I do not use one long paint with an unlimited budget, because that would put the whole wait back into a single event. I also do not keep the whole-log pre-count before the first paint, because that is exactly the delay being fixed.

The counts for the rest of the log are still worth having, because later filtered steps find them known. That work moves to a separate background timer. It runs only while no paint is busy, counts until left reaches 0 or the turn has used `kBackgroundTurnMs`, and then yields. It shows progress with a normal cursor, since the user is not blocked. `Start` resumes it whenever the job queue empties. `Background` returns at once if paints are running. `StartBackground` resets `counted` only when a counting round begins, so the bar does not jump back mid-round. `ShowProgress` therefore takes a busy flag, so that the busy cursor appears only while the front paint waits on its own preparation.

There are edge cases around the `more` jobs. Any new paint makes a pending fill stale, because the new paint draws its own screen. `Enqueue` drops waiting `more` jobs, but it leaves the front job alone while it is running. Thumb-tracking coalescing must not overwrite a `more` job's position, so the merge checks `!more` as well. If a `more` job reaches the front while other jobs wait behind it, `Step` drops it rather than drawing a screen about to be replaced. `Step` also handles an empty queue, in case the only waiting job was erased. `Paint` queues a continuation only when the queue is otherwise empty. If it neither continues nor has jobs left, it hides the progress bar.

Beyond this, `Idle()` must report false while background counting is active. Callers that wait for the view to settle should see the counts finished, though how each caller uses `Idle()` still needs a look. `ScrollAction` keeps its rule of queueing behind busy jobs and never counting long inside the event handler, but its check becomes `LogViewPrepare` for its own key. The progress bar moves to the bottom of the area, centred over the grid minus the scroll bar width, so it no longer hides the first records while a screen fills.

Tests should pin down that a filtered step or paint in a large log opened from its header ends on the same record as the record-by-record walk, whether it counts everything at once or in portions. A partial fill continued over several turns must give the same screen as one full paint. Window-level checks would cover three things: a new paint cancels a pending fill, background counting leaves `Idle()` false until it finishes, and the busy cursor appears only during preparation.